The message-opening benchmark under-reports how long the main thread is blocked. The open's longest step ignores the synchronous push of the message view. Work done inside that push, such as building the body page, is never counted. It should be, so that moving work off the main thread can be judged fairly.

In runCase, application.longest is probably filled from the event loop while measuring, so it only sees steps taken inside processEvents. pushViewController runs directly before that loop, so its cost never reaches openLongest. The fix is to time the push itself with its own QElapsedTimer and take qMax of that and application.longest. Folding the push into the same maximum, rather than reporting it as a separate figure, keeps openLongest meaning "longest main-thread step". This matters now because showBody is moving bodyPage onto the global queue, and the benchmark should show what that saves. The `since` timer still starts before the view is created, so first-paint time keeps including construction and the push.

FirstPaint also has to move after the push. The view builds its page views when it is shown, so attaching to bodyView beforehand probably watches the wrong or an unready view. The new bodyPage overload taking the two body strings lets the worker do the page building without touching the message. The empty-message case then has to end the pieces through the main queue. A test should check that a deliberately slow push raises openLongest, and that first paint is still detected.